Tests and benchmarks currently reach straight into Form1's widgets, using form.Command1, form.mnuSyuuryou, form.Text1 and similar. Form1's controls should be accessed through a test-only helper instead, so that tests stop depending on Form1's widget members. Includes should also move to project-rooted paths such as "ui/form1.h". This keeps tests and benches building as the window class and directory layout change.

Right now the Qt window system test builds a Form1, drops a file on the left pane, and clicks form.Command1. After the click it triggers form.mnuSyuuryou from a zero-delay timer, so that exec() returns and the test can check that no comment file was written. The bad-input test, the benchmark and the window tests use the same pattern with Text1, Text2 and the Option radios. Each of these ties the test to Form1 exposing its widgets as members. The window tests also read form.CDG directly, and they now go through form.DialogSettingsCDG(). So I am putting the lookups in one shared tests/support/form1_controls.h. It builds a const Form1Controls from the form and exposes the same names, so call sites only swap "form." for "controls.".

I construct the controls right after the form. That keeps the widget pointers valid for as long as the form lives, which includes the singleShot lambda that captures by reference. I am not adding friend declarations or accessors to Form1 for each test, because that would spread test concerns into the UI class.

Includes move to rooted paths (ui/, tests/support/, bench/), and the build's include directories probably need a look. The test should behave exactly as before. Exec returns 0, CommentMissing is true, and no "ｺﾒﾝﾄ.txt" file exists afterwards.